When an import reads transmission files, it builds a "FILE, record N" location string for every detail record it sees. That string is only ever needed when two records for the same applicant code carry different data, which is rare. On large imports this means a lot of pointless string formatting and a QString kept for every applicant. I want the import to stop doing that work up front and to produce the location text only when a conflict is actually reported. The conflict messages users see must stay exactly as they are today.

Right now, inside the per-record callback, `run` formats `where` from `fileLabel(path)` and `r.number` for every record, before it even looks the code up in `applicants`. A new `Applicant` then copies that string into `firstSeen`. If the code is already in `byCode`, `firstSeen` is cleared to mark "from the register". The only reader of either string is the conflict branch. That branch runs at most once per applicant, because of the `!a.conflict` guard, and only when the block hash differs. So almost all of this formatting and storing is wasted.

I'll have each `Applicant` remember where it was first seen as plain numbers: the index of its file and the record number. A file index of -1 stands for the register and replaces the "empty string" sentinel. To turn those numbers back into text I'll use a small lambda that captures `files` and formats `fileLabel(files.at(file))` with the record number. This needs the file index, so the range-for over `files` becomes an indexed loop, with `path` bound to `files.at(fileIndex)` so the rest of the loop body is untouched. I could store a pointer to the path string instead of an index. But an index into the `const QStringList &files` is simpler, and it stays valid for the whole of `run`.

In the conflict branch I format the current location (`here`) and, when the applicant came from a file, the first location too, then build the same two Italian messages as before. The placeholders must stay where they are: %2 is the current place and %3 is the first place. I check for the register with `firstFile < 0` instead of `isEmpty()`. `firstRecord` starts at 0 and only matters when `firstFile` is valid. The default of -1 has to be overwritten with `fileIndex` for new applicants and reset to -1 when `byCode` knows the code, which mirrors the old clear().

A test should cover three cases and assert the exact message text. First, a conflict between two records in the same file. Second, a conflict across two files, where the message must name the earlier file's label and record number. Third, a conflict against a code already in the register, where the "in archivio" wording applies. A second differing record for the same code must still produce no extra message.